When the serial port cannot be used, the program only learns that opening or writing failed, never why. Users should see whether the port is unset, the device is missing, access is denied, another program holds it, or the adapter was unplugged. A pulled adapter should also recover on its own. A fresh request should also reach the line instead of being discarded before it is sent.

Today QtSerialPort::ensureOpen just returns false on any failure: an empty device name, a failed open, or failed settings. The errorOccurred handler closes the port on ResourceError directly inside Qt's own error signal, which is not safe. flushOutput clears QSerialPort's output buffer, which can drop a frame the program just wrote but the event loop has not yet handed to the driver. I plan to add a Problem enum to SerialPort with a virtual problem() that defaults to None. QtSerialPort records the reason at each failure point. A failed open is classified from port_.error(). Qt reports a busy device and a denied one both as PermissionError, so I tell them apart by checking whether the file exists and whether it is readable and writable.

On ResourceError I mark the port Lost and defer the close with a zero-delay QTimer. ensureOpen then reopens a port marked Lost even if it is still open. setPortNumber and a successful open reset the problem to None. I also cap the read buffer at ReadBufferSize. The test fake needs a configurable problemWhenUnusable. The info-channel page retries a lost port from its watchdog and shows the message in a warning label. Tests should pin down each classification, Lost followed by a retry, and that flushOutput keeps written bytes.